The benchmark suite measures base64 decoding and whole-request execution only at whatever vector tier the processor picks. That makes it impossible to tell, within a single run, how much the SSE2, SSSE3, AVX2 and AVX-512 kernels gain over the scalar code, or whether a tier regresses. I would like benchmark rows that run the vectorised paths once at each tier the machine supports, scalar first, named by path and tier. The paths are mail base64 at 1 MiB and at small sizes, the mail list requests, and a hostile long-line request. Short inputs matter because the vector path may not pay off there.

Right now the base64 benchmark, DecodeBase64Quillet, always decodes the full Base64Input, which is 1 MiB. It is registered once as "DecodeBase64/mail/1M", and the function pointer is handed over through a static_cast on DecodeMailBase64. The request benchmarks such as the mail lists and the hostile inputs also run once, at whatever tier the kernel table chose. The scans and the base64 decoding now go through simd::ActiveKernels(), so those numbers only ever show the best tier. They say nothing about the scalar baseline or about the tiers in between.

The kernels header already has what I need. simd::DetectedTier() gives the highest tier this machine supports. simd::SetTierCap() caps the tier from that point on. simd::TierName() returns the name as QUILLET_SIMD spells it. The tier check used by the tests already walks the tiers this way, stepping through them by integer and casting to simd::Tier. I could have relied on the QUILLET_SIMD environment variable and run the binary once per tier. That spreads the comparison across separate processes, though, and SetTierCap stops reading the variable anyway. Registering one benchmark per (path, tier) pair from tier 0 up to DetectedTier() puts every row side by side in a single run, named Tiers/<path>/<tier>. Each row's lambda sets its cap and runs the body. Afterwards it puts the cap back to kAvx512, so later benchmarks run at the best tier again. SetTierCap returns the lower of the cap and what the processor offers, so capping at kAvx512 is fine on a machine without it.

Small inputs are a real concern. In the decoder, the vector run is only taken when at least 24 characters remain. So I add a size parameter to DecodeBase64Quillet and take a prefix of the 1 MiB input. The 1M registration then passes kMiB. I also add rows at 48 and 16. The 16 row should land below the vector threshold and show that dispatch costs next to nothing there. The 48 row is just above the threshold. Both sizes are multiples of four, so the prefix stays whole groups. I need to confirm that the input starts in a way where a 16- or 48-character prefix is plain alphabet and not a line break. The comment calls it "a whole word where size is small", and I should check that against how Base64Input builds the text.

I name the pointer as a constexpr, kMailReading, so the overload is resolved once and not cast at every call site. The rows are stored as pairs of name and std::function, which needs <functional>, and each lambda captures its row's function by copy together with its tier. Also, each request's static string is built on its first run, so the first tier's row pays for building it. That probably has to be watched, since the time might land inside the measured loop. It should not, because the static is initialised before RunRequests and so outside the state loop.

There is nothing here for a unit test to pin down. Correctness across tiers is the job of TierMismatch and the differential fuzz target. What I do need to check is that the benchmark binary still builds and links against the simd library, and that the row names list scalar first and stop at the detected tier.